Combining two trees and computing their divergence can take a long time on large trees. While they run, every other Python thread is blocked, and Ctrl-C does nothing until they finish. These calls should let other threads run and should respond to a keyboard interrupt. Their results must stay exactly the same as they are now.

Right now `combine_method` calls `combine(tree_value(self), tree_value(other), op)` directly while holding the interpreter lock. `tree_divergence` does the same with `divergence`. I will take const references to both trees first, while the lock is still held, because `tree_value` works on Python objects. Then only the pure core call goes inside `interruptible`, which other bindings now use too.

I prefer `interruptible` over a bare `Unlocked` scope. As I understand it, it also wakes up now and then to run signal handlers, so a pending Ctrl-C surfaces as an error through `ok`/`guard` instead of waiting for the end. Both trees stay alive for the whole call because the call holds `self` and `other`. Whether another thread can change a tree during this is still worth a quick check. I assume core trees are immutable.

Building the divergence list has to keep the interpreter lock, since it creates dicts and strings. For a very long result I call `share_lock(i, 1 << 12)` in that loop, which I intend to periodically let waiting threads run.

Tests should check three things. First, combine and divergence give the same output as before, including when a tree is combined with itself. Second, a second thread makes progress during a large combine. Third, an interrupt during a long call raises `KeyboardInterrupt` and leaves no partial list behind.